The test helper that launches the editor as a child process gives it only a temporary HOME. The child keeps the test runner's working directory, so any file the editor writes beside the working directory ends up outside the test's own folder. Tests also have no way to give the child extra environment settings. Each run should stay isolated in its own folder and be configurable per test.

Today Editor_Child::start forks. In the child it sets HOME to the given folder, clears TOVEK_CRASH_DIR and TOVEK_EDITOR_RESOURCES, and execs the editor binary, leaving the working directory as whatever the test runner had. Files that the editor writes relative to its working directory therefore land in the runner's directory. They can leak between tests or pollute the build tree. I'll chdir into `home` right after setting HOME. If that fails I'll _exit(126) rather than run the editor somewhere unexpected, because a test that silently runs in the wrong place is worse than one that fails.

For environment control I'll add an optional vector of NAME=value strings, defaulting to empty so existing callers don't change. I'll apply it after the unsetenv calls, so a test can still set TOVEK_CRASH_DIR or TOVEK_EDITOR_RESOURCES on purpose. putenv stores the pointer, not a copy. That works here because the caller's strings outlive the child up to exec, and the child never returns from this branch. A test should pin down that files the editor writes relative to its working directory appear under `home`, and that a passed variable is visible to the child.